Several scene-control test files each carry their own private copies of the same two helpers: one that makes a control under the engine's root, reads it from a byte record and checks that the whole record was consumed, and one that returns the bytes a control writes. The copies have already drifted, gaining extra parameters in some files. I want each test file to use one shared pair from the common scene-records test header, so the behaviour stays the same everywhere and new tests need no more boilerplate.

The pivot-layer test file defines two templates at the top. Read<T> takes a SceneFixture and a record string, builds a T with NewControl under F.engine->GetRoot(), wraps the record with StreamOf, calls LoadFromStream and expects in.Remaining() to be zero before it returns the control. Saved<T> writes the control into a TMemoryStream and returns out.ToString(). The navigation test file has near copies of both. Its Saved takes an extra Unnamed flag that clears the name first, and its Read takes an optional parent container. These are the same ideas written twice, and they differ only where one caller needed a bit more.

I want to move the common part into the shared scene_records header, since every scene test already includes it for the record builders such as DragableRecord. There I add Saved<T>(T&), which returns what the control writes, and ReadControl<T>(Engine, Record). ReadControl needs only the engine and not the whole fixture, so it does not depend on SceneFixture and works from any test that holds a TPHXGuiEngine*. It keeps the EXPECT_EQ on Remaining(), so the header now has to include gtest itself. Naming it ReadControl instead of Read also keeps it from clashing with any local Read a file still has while the others are being moved over.

I am deliberately not carrying over the navigation file's extras. The Unnamed flag turns a plain "what does it write" helper into one that mutates the control first. That belongs next to the arrow tests, so in that file it becomes a small local SavedUnnamed that clears the name and calls the shared Saved. The optional Parent of the navigation Read probably has no caller passing it in the lines I'm changing. I leave it out of the shared helper and will check the rest of that file before I drop it. If some test still needs a control under a different container, it can build that itself.

In the pivot-layer file the change is mechanical. The local Read and Saved go away, and every Read<T>(f, record) becomes ReadControl<T>(f.engine.get(), record). This covers the Camada loop over 42 and 43, the grid loop over 52, 53, 74 and 75, the curtain loop over 53, 54 and 90, the bounded-count cases, and the curtain read from a grid record with four trailing bytes. The fixture f stays, because its engine still owns the controls. Any use of Saved that remains in this file now resolves to the shared one, which has the same signature, so its output is unchanged. Some calls get longer, and I rewrap them.

One edge case is name lookup. The shared helpers sit in namespace scene_records, and these test files probably already bring that namespace in for the record builders. If a file also kept its own Saved with the same signature, the call would be ambiguous, so each file's local copy must go at the same time the header gains its version. The call that reads a curtain from a grid record plus four '\1' bytes depends on the whole-stream check to prove the curtain consumes those bytes. ReadControl keeps that check, so the test still enforces it.

The tests need no new assertions. What they should pin down stays the same: the gated fields per version, the bounded rows, cols and movimento, and the four-corner curtain. The change is right if every existing test in both files passes unchanged with the shared helpers, including the Remaining() check on each read.